Two test files each carry their own copy of the code that lays bytes out as a dot chain and draws it black on white at a given scale with a margin. One copy uses the named size constants and the other uses bare numbers. The copies can drift apart. Both suites should draw chain pictures through one shared test helper, so the encoder's layout is written down only once.

Today, `drawn_chain` in the read-picture tests and the start of `chain_picture` in the grey-image tests both place a start dot, a marker, and then one dot per bit from the low bit up. Each then takes the chain's bounds, sizes a white image from scale and margin, and draws every dot with `gray_disc`. The second copy hardcodes 9, 5, 6, 4 and a gap of 9 where the first uses QV_START_SIZE, QV_MARKER_SIZE, QV_ONE_SIZE, QV_ZERO_SIZE and QV_GAP. If the layout constants change, that copy quietly keeps drawing the old layout. I'll move one version into the shared qvtest helpers beside `read_stream` and `make_payload`. It will take the bytes, scale and margin, use the named constants, and return a raw `GrayImage*` the caller frees with `gray_free`.

The helper returns a raw pointer rather than the tests' `Image` wrapper, probably because the helper file may not see that type. Each caller wraps the result itself. Unlike the old copies, the helper checks whether `gray_create` failed before filling and drawing, and, like them, it always frees the chain. `chain_picture` must now draw its random bytes up front and read the width and height back from the image for the specks that follow. A good test is that the existing read-picture and smoothing tests pass unchanged on the shared helper.